Checking an update archive before unpacking it takes longer than it should. The archive is walked twice: once to check the entry budget, names and whether entries share data, and once more to read every entry through and check its sizes and CRC. Each entry gets opened twice. Unpacking also does repeated work for each entry: it creates the entry's folders and converts its stored date to a time every time. I want verification done in one walk and unpacking to skip the repeated work. The archive must still be refused in the same cases, and entries that share data must still be refused before that data is inflated.

Today `UnzipVerify` calls `verifyDirectory` first. That walks every entry through `eachOpenedEntry` and checks the entry count, the reserved folder and the unpacked-byte budget, and it records each entry's byte span in a vector. After the walk it sorts the vector and refuses the archive if any span starts before the previous one ends. `verifyData` then walks the archive a second time and reads each entry through to catch size or CRC damage. The second pass only runs once overlaps have been ruled out, so shared data is never inflated more than once. The price is that every entry is located and opened twice.

Folding the two passes into one changes when overlap is known. A pass that reads each entry as it goes has to know, before reading, whether that entry's span collides with any span seen so far. Checking at the end would mean data that several entries point at has already been inflated several times. I could keep the vector and scan it on each entry, but that grows quadratically with the entry count. Instead I'll keep the spans in a `std::map` keyed by first byte. For a new span I look at the one at or after its start and the one before it, so each check is logarithmic. Spans that only touch, where one ends exactly where the next begins, stay allowed, because both comparisons are strict. An empty span can conflict only with a span that starts before it and ends after its start. If it has the same start as one already held, the map keeps the existing span, which does no harm.

With one pass, the order of failures can differ from today. A damaged entry early in the archive is now reported before a budget breach or overlap further on. Data for early entries is also read before the later entries' budget checks run. The archive is still refused either way. The readout loop moves into a small helper, `readsWhole`, which keeps its log message.

In `UnzipFileTo` I'll remember the last folder created and skip `create_directories` when the next entry falls in the same folder. Entries usually come folder by folder, so this removes most of the calls. When they don't, the call just happens again, which is harmless. A directory entry's full path may end in a slash and differ as a string from its children's parent path. That only costs one extra call. For times, I'll cache the last `dosDate` and its `mktime` result. Entries in one patch mostly share a few dates, and `mktime` re-reads the time zone on every call. Equal `dosDate` values should mean equal broken-down dates, so the cached result stays correct.

The header needs `verifyDirectory` and `verifyData` replaced by one `verifyEntries` declaration. The source needs `<map>` and `<iterator>` for `std::prev`. I should also check that nothing else calls the two old members.

Tests should cover several things. An archive with two entries pointing at the same data, and one with an entry starting inside another's data, must be refused with the overlap message. It also matters that no bytes were inflated for the second entry. Entries whose spans are adjacent must pass. A corrupted CRC must still be refused, and the entry-count and byte budgets must still apply. For unpacking, entries spread across several folders, including folders that come back after another folder in between, must all land in place with the right modification times.